The tour window's bottom bar, with the cam name, picture time, condition, badge and paused state, is meant to be read from across the room. Today only the cam name is enlarged, and the other labels stay at normal window size. The badge also has no size set to match the text. The whole bar should read larger, and the cam's warning badge should stay visible and sized next to the name.

Right now frmTour builds picBar with the default font. Only lblName gets special treatment: it takes its own font, turns bold, and is scaled by 1.3. lblTime, lblState and lblPaused stay at the window's normal size. PanelBadge is created in the bar with no size set, so how big it ends up depends on whatever the layout hands it, and I'd rather not rely on that. The cause is that the enlargement lives on one label and not on the bar.

I'll scale the bar's own font by a named factor, BarTextScale at 1.5, and set it on picBar. Labels that keep the default inherit it, so I don't need to touch each one. The name then derives its bold font from that enlarged font and drops its separate 1.3 multiplier, which would otherwise stack on top of the new scale. For the badge, I'll give it a square fixed size equal to the line height of the bold name font from QFontMetrics, so it tracks the text it sits beside. This works because pointSizeF is valid for the usual point-sized fonts. I'll check whether any style sheet overrides these fonts. The tour test should assert that the badge shows Warning for a 404 cam, is visible, and has a non-empty size.